Creating a field from a definition notifies the document's views twice. The first notice arrives while the new field is still a bare text field, before its type and options are applied, so views briefly show and lay out the wrong thing and then redo the work. A field created from a definition should produce exactly one fields-changed notice, once it is fully set up. Adding a plain field should still notify as it does now.

Right now `CreateField` gets its new field from `AddFieldWithDataField`. That call checks the field count against `kMaxFields`, creates the field, bumps `m_fieldCounter`, marks the table and document modified, and then calls `UpdateAllViews(Hint::FieldsChanged)`. After that, `CreateField` applies the definition's type, `showFieldName` and `embedded` settings and sends `FieldsChanged` again. The comment that the views "heard of the new text field already" admits the first notice goes out too early. Any view that reacts to it rebuilds around an untyped field.

I will move the creation work into a private helper that does everything except notify. The public `AddFieldWithDataField` will call the helper and notify only when a field was actually added. `CreateField` will call the helper and keep its single notice at the end. I could add a "don't notify" flag to the public method instead, but that would widen an interface other callers use just to serve one internal caller, so a private helper is cleaner.

On the failure path, the too-many-fields message box and the null return stay inside the helper, and no notice is sent, the same as today. The modified flags and the counter must still be set in the helper. Other callers of `AddFieldWithDataField` should see no difference.

A test should count the `FieldsChanged` hints. `CreateField` should send exactly one, and the view should see the final type when it arrives. `AddFieldWithDataField` should send one. Adding past the limit should send none.